When the installer is started with extra arguments, it passes them on to the setup program it runs. Those arguments should reach that program exactly as the Windows C run-time reads them from the installer's own command line. This matters for escaped double quotes, backslashes just before a quote or at the end of a quoted path, UNC-style paths, and empty quoted arguments. Mangling any of them breaks setups that take paths or quoted text.

The installer's command tail is forwarded to the setup program after that program's own parameters. Probably the tail is split or re-quoted by a simpler rule than the C run-time's, so quotes and backslashes change on the way. The rules that matter are these. A backslash-escaped quote becomes a literal quote, both inside and outside quotes. 2n backslashes before a quote give n backslashes and the quote then toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. Backslashes that are not before a quote stay as they are, so "back\" and "\\server\share" pass through unchanged. A bare "" is an empty argument and must not vanish. The forwarding code needs a look to make sure it parses and re-quotes by exactly these rules, rather than passing raw text or splitting on spaces.

A test should pin this down end to end with the recorder program, copied as tail-setup.exe. I run it with each tail in the surroundings helper and compare the "arg:" lines it records up to "sfxname:". The cases are escaped quotes inside and outside quotes, a quoted sentence with embedded quotes, a folder path ending in a doubled backslash followed by another argument, an odd run of backslashes before a quote, lone and UNC-style backslashes, and an empty argument next to a quoted one with spaces. I remove recorded.txt between cases.